The check that `utc_time` agrees with the C library's `gmtime_r` over six centuries runs only with TZ set to UTC0. But the point of `utc_time` is that it ignores the time zone. Under UTC0, a conversion that leaks the local zone, through daylight saving, odd offsets or bogus zones, would still pass. I want that agreement checked under every zone that `RecordIgnoresTheTimeZone` already tries, except the leap-second ones, where the C library's own answer is off by design. Then one test proves, across all those zones, that the result never depends on TZ.

Today there are two tests. `RecordIgnoresTheTimeZone` loops over a table of zones. For each one it sets TZ, confirms through a `shifted.tm_sec` check that the zone really took effect (48 for leap-second zones, 15 otherwise), and compares the records of a few fixed instants. Zones that are not installed are collected in `skipped` and reported with `GTEST_SKIP`. `AgreesWithTheCLibrary` is a separate test. It sets TZ to UTC0, walks from -4'000'000'000 to 14'000'000'000 in steps of 3 days plus 3607 seconds, and compares year, month, day, hour, minute and second against `gmtime_r`.

The weakness is that the broad sweep only ever runs in the one zone where a zone-dependent bug is least likely to show. The few fixed instants in the zone test are too sparse to catch, say, a daylight-saving boundary. Rather than adding a second zone table to the sweep test, I fold the sweep into the existing zone loop. It then inherits the table, the proof that each zone is active, the skip handling for uninstalled zones, and the TZ restore at the end. The separate test goes away, along with its own setenv and tzset calls.

The leap-second zones are the edge case. Under them `gmtime` itself lags, by 27 s for a 2026 clock as the existing comment notes, so `gmtime_r` is no valid reference there. The loop condition therefore carries `!zone.leap_seconds` so the sweep runs only in zones where the two must agree. The existing comment at the top of the test gets a sentence saying so. The fields lambda moves to the top of the test so it is built once rather than per iteration.

The sweep keeps `ASSERT_NE` on `gmtime_r` and `ASSERT_EQ` on the fields, streaming the clock value so a failure names the instant. The step still wanders through all times of day. The cost is the sweep running once per non-leap-second zone instead of once, which seems acceptable for the extra coverage.